Saving the speech file always opens the save dialog, even when the records were just opened from a file or saved to one. Authors who save often want to write straight back to that same file with one keystroke (Ctrl+Shift+S), with no dialog. That shortcut write must not silently overwrite work, though. The user should be asked first if the file on disk changed since this editor read or wrote it, or if another running copy of the editor has it open. Keeping the file must be the default answer. After New, Clear Database or a fresh start, there is no file to save back to.

Today SaveSpeechFile does two things in one body. It runs the editor's dlgTextFile dialog, refuses an empty file name with "You must specify a file name", and then calls records::WriteSpeechFile. On success it marks the editor saved and adds the path to RecentFiles. loadSpeechFile reads a file, replaces the store with one ReplaceStoreCommand, sets the dialog's file name, and likewise marks saved and records the recent file. Nothing keeps track of which file the records belong to, so there is nothing a save-without-dialog could target. There is also nothing to say whether that file has moved on since we last touched it.

I'll split the write out of SaveSpeechFile into writeSpeechFile(path). SaveSpeechFile keeps the dialog and then delegates to it. SaveSpeechFileAgain uses the remembered path, and falls back to SaveSpeechFile when there is none. The remembered state lives in a function-local static CurrentFile in the anonymous namespace. It holds the path, an optional records::FileStamp, and an OpenFileMark placed in RecoveryKeeper::defaultFolder() so other running copies can see we hold the file. I could reuse the dialog's stored file name as the current path, but that name moves whenever the user browses in the dialog. It also carries no stamp, so a separate record is cleaner.

When the stamp is taken matters. On open I take it before ReadSpeechFile, not after. If the file is changed while we read it, the stored stamp will then differ from the one on disk and the change counts as a change. After a successful write I stamp the file fresh. setCurrentFile replaces the mark only when the path really changes, compared by absolute path through samePath, or when there is no mark yet. Saving repeatedly to one file therefore doesn't churn the marks.

mayReplace runs before every write, through either entry point. If a file exists at the path, the path is our current one, and its stamp differs from ours, I ask whether to replace it. Otherwise, if the file exists and OpenFileMark::openInAnotherCopy reports another copy, excluding our own mark, I ask that instead. A missing file or a brand-new path in a plain Save As asks nothing. The question goes through uiServices().askChoice on QApplication::activeWindow(). "Keep the File" comes first so Return keeps it. Only the second answer, UiServices::Answer::No, proceeds with the write; keeping or cancelling both return false.

Other places have to forget the file. The header gains SaveSpeechFileAgain, CurrentSpeechFile and ForgetSpeechFile. ForgetSpeechFile resets the struct, which also drops our mark. It is called from frmSelect's New and Clear Database and from the forms reset for a new run. The editor extras add a "Save Again" action to the file heading with Ctrl+Shift+S. I still need to check whether any other path replaces the records wholesale and should forget the file too.

Tests should pin down several things. Save Again after an open writes to that file without showing the dialog. Save Again with no current file goes through the dialog. A file touched on disk after opening prompts, and the default answer leaves its bytes unchanged. A mark from a second copy prompts too, but our own mark does not. After New or Clear Database, Save Again asks for a name again. The menu test should check that saveAgain sits in the file menu with its shortcut.